Pressing Ctrl-C during `zanmig replace`, or sending the process SIGTERM, kills the run outright. It can stop in the middle of a project, with some units rewritten and others not, and no report or log gets written. An interrupt should instead stop the run cleanly at the next file, as long as nothing has been published yet. Once the originals are being replaced, the run should finish that step so the tree is never left half-published. The user should be told when an interrupt arrived too late to take effect.

Right now RunReplace builds a context, installs the progress indicator when stderr is a terminal, and calls replacer.PerformReplace inside a try block. It then writes the report and prints the warnings. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The context probably already has a Cancelled pointer that the replacer polls between files, and that it ignores once publishing starts. I need to confirm that, because the wording of the new message only holds if the replacer really behaves that way.

I'll add a small RAII handler that lives for the duration of the run. It clears a static atomic<bool>, installs a non-capturing lambda as the sigaction handler for both signals, and saves the previous actions so the destructor can restore them. A lock-free atomic store is fine to do inside a handler. I'm using SA_RESTART so a read or write on a file doesn't fail with EINTR halfway through. I'm choosing sigaction over std::signal because sigaction lets me restore the exact previous disposition and its semantics are well defined. The flag has to be static because the handler can't capture anything. That means only one handler should exist at a time, which is true here. Copying is deleted so the saved actions are never restored twice.

After the report is written, a flag that is still set means one of two things. Either the replacer already returned early and the other cancel path reports that, or the interrupt arrived during publishing. For the second case I'll print that the interrupt came while the originals were being replaced and the run was finished first. I should check that the early-cancel path doesn't also reach this message. A test should send SIGINT before publishing and expect no files changed, plus a report. It should also set the flag after publishing has begun and expect the run to complete and the message to appear on stderr. Finally, it should confirm the previous handlers are back in place after RunReplace returns.